The wobbling banner, the menus, the title and the high-score screens animate from the live tick counter. The timer can tick while a frame is being drawn, so one picture may read several values, and a recording cannot capture which clock value a frame saw. Each frame should read a single clock value that a recording can capture.

Today banner_draw_wobbling reads tick_counter directly, as does tick_time in the scores code. tick_counter is written by the timer thread, so two reads within one frame can differ, and a replay has no way to reproduce what the drawing saw. The fix is to latch a plain frame_clock in loop_frame_draw as each frame starts, and have these animations read that value. The recorder then stores a jump against its replayed clock whenever a drawn frame saw a clock different from the replayed one, and that needs a new tick flag and a larger kTickBytesMax.

This test sets the value the banner sees and then restores it, so it has to write frame_clock now, not tick_counter. Setting tick_counter would no longer move the banner at all. The test saves and puts back the old value so that it does not leak into other tests. It still pins the position at clock 0: cos 1 and sin 0 give a spread of 1.06.